`headroom-cli status` only reports the disk that holds "/". When the home folder lives on a file system of its own, the tray menu shows an extra line for that volume, but the command line has no way to get it. I want `status --home HOME` to print the usual three lines and add a fourth with HOME's volume figures, but only when HOME is on a different file system than "/". If HOME cannot be opened, the command should say so and print nothing. A missing value or a repeated `--home` should be refused like other usage errors. Scripts need the same view the tray gives.

Today `statusCommand` ignores its `Parsed` argument and its error stream. It prints the disk line from `getDiskTotalSize` and `getDiskAvailableSize`, then the memory lines. The volume seam, `setVolumeQueryForTesting`, takes a callable with no arguments, so every volume question gets the same answer and a test cannot tell "/" from another mount. To report a second volume I first have to make the query say which folder it is about. The seam therefore becomes a callable taking a `const std::string&` folder. The two lambdas in the memory test here gain that parameter and ignore it, because there only "/" is asked about.

On the command side, `statusCommand` reads every `--home` value. More than one is a usage error that quotes the second value through `shown`, so a tab shows up as `\t`. If the folder won't open, `cannotReach` reports it before any output, the same way scan and clean report it. Otherwise `otherVolumeFigures` returns figures only when the folder is on another file system. The extra line comes from `folderDiskStatusLine`: the "Folder Disk" text followed by the usual `diskStatusLine`, the same line the tray shows. I would rather decide "another volume" by the file system than by comparing path text, so that a home on "/"'s volume adds nothing even when its path differs. The first three lines must not change, so a script reading them is unaffected.

The hard part is testing a HOME that really is on its own file system. I run the test inside `runInPrivateMounts` and mount a small tmpfs over a temp directory there. That way the mount never escapes the child. If the mount call fails, the child refuses rather than fails, since some environments don't permit it. `SeamReset` inside the child keeps seams from leaking. The vmstat seam points at a fixed file so the memory lines are identical in every run. The volume seam answers one set of figures for "/" and another for anything else. So the test only passes if the code asks about a folder other than "/" and prints that answer.

The test should cover four things. First, with HOME still on "/"'s volume, `status --home HOME` must exit 0, print exactly what plain `status` prints, and write nothing to stderr. Second, `--home=` pointing at a missing directory must exit 1 with empty stdout and exactly "headroom-cli: cannot open '…': No such file or directory". Third, after the mount, the output must be plain output plus one line built from the string table: "Folder Disk", then Total 1000.00 GB and FreeDisk 333.00 GB at 34%. Fourth, these cases together use both the `--home X` and `--home=X` spellings.

For the usage table, a bare `--home` must give "option '--home' of status needs a value". Two `--home` options, the second containing a tab, must give "status takes one --home, got another: '/t\tmp'" with the tab escaped. The existing refusals for `--json` and extra arguments stay as they are.

Other code moves with the seam. The junk job fixture must answer per folder. It seems the job samples the granted folder's volume for freed space while the overview figures stay "/"'s, so its expectations probably need a look. The app delegate tests and the text helpers also need updating for the new line.